The mediatool's descriptor and sign commands each keep a private usage string and a private error helper, and both files give them the same names. Each file compiles fine alone, but once sources are combined into one translation unit, as a unity or jumbo build does, the names clash and the build breaks. I want these helpers to have names unique to each command, so the tool builds whichever way its sources are grouped. Behaviour must not change: the usage text, the "descriptor:" and "sign:" prefixes on stderr, and the exit codes stay exactly as they are.

Today the descriptor command defines `kUsage` and `fail` in an anonymous namespace. The sign command defines its own `kUsage` and `fail` the same way. The usage strings differ, and so do the prefixes: one `fail` prints "descriptor: %s" and the other prints "sign: %s". Both helpers return 1. The usage paths print `kUsage` and return 2. An anonymous namespace only keeps names private to the translation unit, though. If the build pastes several source files into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably what happens, or will happen, when the project turns on unity builds. Nothing in the logic is wrong; the problem is purely about names.

The code suggests two other fixes. One is to merge the two helpers into a shared one that takes a prefix, since their bodies are identical apart from the command name. That needs a shared header and touches every call site's arguments. It also makes a small per-command helper depend on common code for very little gain. The other is to wrap each file's helpers in a named namespace. That works, but it adds nesting to keep two short names apart. Renaming is the smallest change that keeps each command self-contained. I'll use `kDescriptorUsage` and `descriptor_failed` in one file, and `kSignUsage` and `sign_failed` in the other. The names also read clearly at the call sites.

In the descriptor command I have to update every use. That covers the two usage prints, one for too few arguments and one for an unknown or dangling option. It also covers every early return that reports an error: the https check on `--url`, opening the image, inspection, the signature presence check, content verification, reading back the block, the key match, the build's own descriptor check, and the final write. A few of these calls get longer, so I'll wrap them onto the next line to stay inside the line width. I'll leave the direct `fprintf` that reports the secret-key `reason` and returns 2 as it is; it prints the same prefix through its own call and never used `fail`. The sign command gets the same treatment: its usage prints, the image open, the layout and MEDIA.SUMS lookups, the placeholder size check, read errors while hashing, and the manifest refusal.

Other mediatool subcommands probably follow the same pattern with their own `kUsage` or `fail`. Those still need a look, because any remaining duplicate will break a combined build in the same way. I'll grep the tool's sources for both names before calling this done.

Since behaviour should not move at all, a test should pin down the observable contract. A bare `descriptor` or `sign` invocation prints the same usage line and exits 2. A missing image makes `descriptor` print "descriptor: cannot open …" and exit 1, and it makes `sign` print "sign: cannot open …" and exit 1. The strongest check, though, is building the mediatool sources as a single unit, or with unity builds on, so any leftover clash fails compilation.